Dropping a JPG onto the card or list, or pressing the load-image button, never actually imports the photo, and the "詳細情報" Exif button does nothing. The photo import, with its image-size window, and the Exif information window should work from the main window once the program has started.

At startup, startLuxnote creates the data module, runs DataModuleCreate, and builds TFormPhotoDiary, then drops the splash. The main window can only run an import once it has been handed an image-size window, and the Exif button needs an Exif information window. Until they are given, both do nothing. Today nothing in the start sequence creates either window, so the import and the Exif view stay inert. Both windows have to exist after the main window, because TFormGazouSize takes the window's DestWidth. So I create them here, right after the main window, and pass them through setImageSizeWindow and setExifInfoWindow.

I give each one the main window as its Qt parent. That way the main window owns them and deletes them, and I don't need extra unique_ptr members in LuxnoteProgram. The ownership is not obvious, since both are made with a bare new, so I add a short comment saying so. The order matters. The image-size window must come before any import, and the Exif window comes last. Both are set before the splash is reset.

A test should pin down the start sequence itself. After startup, a drop of one local .jpg should reach the import instead of silently returning. The Exif button should open its window.